When a run ages a target like a drive profile, the closing comparison line covers used space, layout, files by extents and free space by size. It says nothing about read order, meaning how a reader walking the tree meets the blocks. It should also report the target's tree-order score next to the profile's figure, so it is clear whether the aging also reproduced how the tree reads.

Today, once the last round is done, runJob calls RunPrinter::finish(). That prints the summary line when round lines are on, and when like_ is set it prints aging::likeSummary built from the used percent, layout and free-space figures of the last round. Nothing about read order exists at that point. The round figures are probably taken without a read-order measurement, and I would rather not add one to every round. So I measure once, after a successful run, and only when plan.like is set, through measure::measureReadOrder(target, context). That keeps runs without a profile free of the extra walk.

finish() takes a pointer to ReadOrderFigures, and the like summary prints only when both like_ and the figures are present. likeSummary gains the order parameter. It must still cope with profiles whose treeOrderScore is empty, and with figures that are not known. measureReadOrder itself, and how it fits beside the shared walk in measure, still need a look. A test should pin down that the like line appears after a successful profiled run and carries the tree-order score. It should also check that no like line appears without a profile.